Printing from the program should remember my printer and dialog choices from one job to the next. When one job goes to a PDF file, the next job must still propose a PDF file named after itself, not the earlier job's file. It must also start on all pages again, not on a page range left over from before.

Right now openPrinter builds a new QPrinter and QPrintDialog for every job. That is why nothing the user picked in the dialog carries over. NamePrintJob sets the document name, and it presets an output file only when no printer is installed. I want to keep one printer and one dialog and reuse them. preparePrinterDialog builds the dialog again if there is none or the parent window has changed, and builds both again if there is no printer yet or the printer ended in Error or Aborted. Reuse brings its own problem: the last job's output file name and page range stay on the printer. So NamePrintJob needs to reset the range to AllPages. It also needs to propose a fresh file whenever the format is already PdfFormat, and not only when no printer is installed.

The test should use a printer left set to PDF output with another job's file and pages 2 to 3. After NamePrintJob it should check three things: the new docName, the new job's ProposedPdfPath, and AllPages. PrinterSurface now gets a raw printer pointer, so it no longer owns the printer. Its constructor probably still needs a look.